Large programs make the translator's memory use climb. Data gathered during function discovery stays alive through the GQR and emission phases, even though nothing reads it by then. Each retained function also keeps a full output file path that merely repeats its name under the output directory. I want that memory released once discovery is done, with identical output. In particular, the metadata must still mark a map entry that falls inside another translated function as interior.

Right now RepairBoundaries copies the ranges of every retained function out of functionRanges_ into retainedRanges so it can compute interiorEntries_. The originals, along with functionEnds_, reservedPaths_, translated_ and scheduled_, stay in memory for the rest of the run. reachedByCalls_ also outlives its only use, which is picking GQR root candidates. Each FunctionOutputPlan stores a std::filesystem::path next to Name. That path is always the output directory plus Name.cpp, so it is redundant per-function state.

My plan has three parts. RepairBoundaries will move the ranges instead of copying them, then reset the discovery containers. reachedByCalls_ gets reset once the candidate list is built. Path leaves FunctionOutputPlan, and RunEmissionWave rebuilds it from settings_.OutputDirectory and plan.Name. That one rebuilt path feeds FromTranslation, WriteTextIfChanged and TrackEmittedPath. I still need to confirm two things. First, that the path TranslateBatch reserves is really built that exact way, or the file names would silently change. Second, that no later phase reads functionRanges_ or the other cleared containers. Moving the ranges out makes any such reader see empty data.

Boundary repair is the riskiest step, because it now consumes its input. A test should pin down the interior marking end to end. I'll add a map entry at 0x80003108, labelled inside_start, which is probably inside the start function, alongside the fixture's own entries. Then I'll run the translator and read base_translation_output.json. The metadata must mark that entry as InteriorToOtherTranslation, and it must not mark Start.